The size-rule tests for derived pictures have become hard to read. Several of them run through tables of rows where every row changes options that stay set for the next row, so which settings a case actually runs under is hidden. A failure reports only an index rather than the line that broke. Some rows repeat what neighbouring rows already cover, and one needs extra setup of its own. I want these tests to read as a plain, ordered story of option changes and expectations, with redundant cases dropped, so that a reader can follow the state and a failure points straight at the broken expectation.

The `AttributesFromTheList` test builds a `std::tuple<Opt, int, const char*>` table and loops over it. For each row it calls `m.setChecked(an, true)` and then compares `VorschauGroesseAttributeAusListe(k, liste, i)` with the expected string, tagging a failure only with `<< i`. Options are never reset between rows, so `CBkleineBilderVergroessern` stays on once its row has run. After that, `RBHoehe` and `CBPanoramaExtrabehandlung` pile on top. The `RBLaengereSeite` checks in the first five rows look independent, but they depend on where they sit in the table. At the end, panorama handling is switched off again to show that `IstPanorama` then returns false. To follow any single row, the reader has to replay everything above it in their head.

I'll write the sequence out directly. The first five lookups (indices 0, 1, 3, 4 and 5) run under the fixture's starting state, with no option set explicitly. That state is probably longer-side mode at size 120. I still need to check the fixture's defaults, because the expected strings such as "width=\"120\" height=\"90\"" only hold if they are right. Then I switch on `CBkleineBilderVergroessern` and check index 1 again. Next comes `RBHoehe` and index 0. Each step leaves its state for the next one, and now the reader can see that. For the panorama part I turn the order around. I assert `IstPanorama(k, liste, 2)` is false before `CBPanoramaExtrabehandlung` is checked, then true afterwards. The existing checks for index 4 and for -1 stay false. Finally I check the 600 by 299 attribute for index 2. This shows the same on/off contrast without switching the option back off. Each `EXPECT_EQ` now has its own source line, so a failure names itself. I also add a short comment that index 4 has an unknown size. With the table gone, `<tuple>` is no longer needed.

I'm keeping the struct tables in `TableOfSizes` and `ModeChoicePerRoutine`. Their rows are self-contained descriptions of an input and its expected mode, so a table suits them. In `TableOfSizes` I drop the 6000 by 4000 case by width at 120. It is probably redundant with the other landscape and portrait rows, but I should confirm that width mode is still exercised somewhere in the table.

In `ModeChoicePerRoutine`, the row for a 2000 by 1000 picture expecting `M::Quadrat` at 120 is the only reason for `m.setSpin(Opt::SpEdGroesse, 120)` before the loop. I remove both. The 2001 by 1000 row still shows that a ratio just above 2.0 counts as a panorama. Dropping the exact 2.0 row loses the check on the other side of that boundary. I need to look at whether another test already pins it down. If none does, the boundary should get a plain, self-contained check rather than a table row with its own setup.

The neighbouring test files get the same treatment. There, table loops are unrolled into linear expectations, and rows or assertions that add little are dropped. The `zeileMit` helper in the single-picture tests gets a shorter form. These changes are independent of each other, but they share the aim that state and intent are visible at the call site.

What the rewritten test must still pin down is each attribute string under the option state it is now evaluated in. That includes the empty result for index 4, whose size is unknown, and for index 5, which is beyond the list. It must also pin down the panorama switch in both directions. Index 4 and index -1 must never count as panoramas. Once panorama handling is on, index 2 must get width 600 and height 299.